A second incoming call's ring window must not take the keyboard away from whatever window the user is typing in. The test for ring-window keys acting from the main window never checks this. It does not type anywhere while the second call rings, so a ring window that grabs focus would still pass. The test should prove that text typed before and after the ring window appears all lands in the same field, and that focus stays there.

Right now EveryKeyARingWindowUnderlinesActsFromTheMainWindowWithoutClash answers a first call and rings a second with Choice::none. It then looks up the second call's ring window and gathers the visible buttons' underlined keys to check for clashes with the main window. Nothing in it notices where the keyboard is. If the ring window activated itself and stole focus, every later check would still hold. Yet the header comment promises that these keys act while the user is elsewhere.

Before the second call rings I want the user to be typing in another window. I'll use typeInAnotherWindow with "ab" and stop on a fatal failure. Then I'll wait for the ring window to be exposed, because until it is mapped a focus check proves nothing. After that I type "c" through typeWhereTheKeyboardIs instead of aiming at a chosen widget. That way a stolen focus sends the key to the ring window, and the field ends up holding "ab" instead of "abc". I also compare QGuiApplication::focusWindow() with typing's window handle, so a failure reads plainly as "the ring window took the keyboard". Checking the text catches keys that went missing, and checking the window catches the cause. Both are worth having.

The header comment's walk entry for Alt+H while a second call rings is vague. I'll name seed 428917811 and its fourth step so the case can be found. The typing helpers and the typing/field members probably exist in the fixture already, but I need to confirm that before relying on them.